A saved chart picture today is only the bare strip of traces. Nothing says how much time it covers, what a height means in the sensor's units, or where the travel limits sit. Someone looking at the file later cannot read a position or a time off it.

The saved chart should carry its own axes: ticks across in seconds since the sweep began, at the pace the samples actually arrived; ticks down at the quarters of the stroke, in the sensor's units; titles for both axes; and the travel limits as the tab shows them.

The chart model, cGraph, already knows everything the axes need. It knows its scale width and height, its margins, the limit labels made in InitGraph, and the timestamps of the samples it keeps. What is missing is a way to turn that into ticks and texts that the widget can draw around the picture. I want that computation in the model, not the widget. There it can be tested without a window, and the picture code only has to map tick positions through the same Map it uses for strokes.

For time I could assume the nominal 30 ms per sample. Real polls drift, though, so a fixed pace would mislabel the axis. I will measure the pace from the current sweep's samples: the newest ones kept, as many as the sweep index counts. I fall back to 30 ms while there are fewer than two. The time axis gets nine ticks, at eighths of the scale width. The value axis gets five, at quarters of the stroke length between the margins. Counts are rounded half-even, and each tick is labelled with the sensor's formatted length. If the sensor has no units, the title drops the parentheses. The chart's width is now in twips, so the widget has to report its logical width in twips rather than pixels.

The existing wrap test is the natural place to pin this down. I will feed it samples 40 ms apart and give InitGraph real limits of 2 and 20 instead of 0 and 0. Then I take the axes at sample 11, well before the wrap at 501, so the sweep's pace is a clean 40 ms. The expected texts follow from that. Across: 62.5 units per tick, which is 2.5 s each. Down: four inches of stroke, so ticks from 4500 at 0.000 to 500 at 4.000. The limits read "Limits 2.00 / 20.00".

The texts are formatted through QLocale, so the test sets the default locale to C first. It should restore the system locale before asserting, so that a failure does not leave the locale changed for later tests.